Every tool in the project (the benchmark runner, the accuracy checker, the ULP tool, the Google Benchmark harness) keeps its own list of the four functions and its own mapping from option names such as "exp", "log", "sigm" and "tanh" to an enum. These copies already disagree: the sigmoid member is Sigm in some and Sigmoid in others. Each tool should take the function list and option names from one shared place, so that adding or renaming a function happens once and the tools cannot drift apart.

Here, FunctionOf compares the name by hand against "exp", "log", "sigm" and "tanh", sets the matching EFunction member and returns false for anything else. The bench's EFunction is its own enum with a Sigm member. FillInputs uses that member to divide sigmoid and tanh inputs by ten, and RowsOf switches on it. Other tools keep their own copies of the same enum and strings. Since EFunction is becoming an alias of the registry's enum, Sigm no longer exists. Every use has to become Sigmoid.

I will make FunctionOf a thin wrapper over the registry's FunctionOfOption, passing name.c_str() and dereferencing the out pointer. I keep the existing pointer signature so callers do not change. The shared helper has to keep the old behaviour: "sigm" still selects sigmoid, an unknown name still returns false, and the output is probably left untouched on failure. A test should pin each of the four option names to the right enum value and check that an unknown name is rejected. Any other switch over EFunction in this file still needs a look so it compiles against the renamed member.